The render path (hardware or software) is held in process-wide state that any code can read or overwrite. Tests have to save it and restore it around themselves, and drawing code depends on a hidden global. Each film should carry its own path, decided once at set-up.

Today DecideRenderPath reads the GL renderer string and the QUILLMOOR_RENDER_PATH forcing word, then stores the result in a file-level Current. SoftwarePath() and DrawInSoftware() read that global, and SetRenderPath lets tests overwrite it. So the test for the recording GL has to keep the old value and put it back afterwards, and the software-path fixture does the same in TearDown. I would rather DecideRenderPath return the path and have Precompute store it on TFilm as a Path member that defaults to Hardware. DrawInSoftware then takes the path as an argument. The draw sites already have the film, so they pass Film.Path. PrepareFrame takes the film instead of its soft drawing, and the capture tool's printout reads Film.Path. I prefer this to keeping the global behind a setter because each film, and each test, then owns its own state.

With that in place, RenderPath, SetRenderPath and SoftwarePath go away. The test checks DecideRenderPath's return value directly. It still has to show two things: the recording GL gives Hardware, and a misspelt forcing word like "sofware" is named on standard error and ignored, so the path stays Hardware. It only runs when the variable is unset, and it unsets the variable afterwards. The software-path fixture sets Film->Path and restores it in place of the global.